The analysis layer keeps its own copy of the tuning numbers struct, which mirrors the public one field for field. Every time a chosen tuning goes back to callers it has to be copied across by hand. There should be a single tuning type that both layers share, so the two cannot drift apart.

Right now `an::TuningNumbers` is its own struct with the same five fields as the public `TuningNumbers`: tolerancePct, moveMeanWindow, diffThreshold, windowWidth and deltaThresholdWindow, with defaults in the analysis copy. Each `an::TuningChoice` result runs through `fromAnalysis` before it turns into a candidate in `suggest` or a trial in `calibrateAutoWork`. If someone adds a field or changes a default in one struct and not the other, the copy silently drops it. I plan to make the analysis name an alias for the public type from tiltfit/types.hpp instead of keeping two structs. Then `fromAnalysis` can go, along with its declaration, and `c.numbers` and `first.numbers` can be used directly.

The alias only behaves the same if the public struct has the same defaults. That still needs a look. In `suggest` the brace-built `g` from `given` stays a field-by-field build of the same type, and it still compiles. Aggregate order matters in that brace init, so the field order has to match. A test should check that an auto calibration still picks the same tuning as before.